The benchmark sources do not match the project's formatter output. The line building the signer command in write_signed runs past the column limit, and the interleaved lambdas in checker_and_sha1sum are packed in a way the formatter rewraps. Reformat them so a format check passes cleanly and future edits produce small, readable diffs.

Right now write_signed passes the whole signer argument list to bench::run_program on one line that follows the equals sign, and that line is longer than the formatter allows. checker_and_sha1sum gives bench::interleaved two lambdas: the first shares the long opening line with the interleaved call, and the second is a one-liner on its own line. Neither layout is what the formatter produces. Nothing about behaviour is wrong. The arguments, the kRounds count, the order of the checker run and the sha1sum run, and the unlink of body_path after signing all stay exactly as they are.

I could wrap these lines by hand, but that would drift from the formatter's output the next time someone runs it. Instead I run the formatter itself. That breaks the signer call after the opening parenthesis and expands each lambda body onto its own lines. The other benchmark main with the interleaved calls around parse_in_child gets the same treatment. No test is needed beyond building and checking that the tree is format-clean, since the benchmark figures cannot change.